On X11, launching the program a second time from a launcher restores the already-running window, but the window manager often refuses to focus it. The launcher's startup id carries the time of the user's click, and that time is never passed on. The restored window should come to the front as the user expects.

Today a restore request only carries the Wayland activation token. restoreWithToken puts it in the environment and calls Restore on the tray icon. On X11 nothing ties the raise to the user's action. The window manager's focus-stealing prevention probably treats it as unsolicited. The startup id ends in "_TIME<decimal>", the X server time of the launch, so I want to parse that out and hand it to the window manager. This only happens on the xcb platform, and only when a usable time exists.

The parser, startupIdTime, takes the last "_TIME" marker, because ids can contain the text earlier. It needs 1 to 10 ASCII digits, with no sign or other characters, and it accumulates the value in 64 bits. It rejects 0, since the window manager reads 0 as "now", which is no user action. It also rejects anything above UINT32_MAX. Tests should pin down a real id, the last-marker rule, exactly 4294967295, and each rejected case: empty, no marker, no digits, trailing junk, zero, 4294967296, a minus sign, and over-long digits. The restoreRequested signal also has to carry the startup id now, and main has to pass the form rather than the tray.